The header comment of the area 7 layer benchmark says it builds 1,350 tower props and 613 upper-level props. The real counts come out higher, because each kind's share is rounded and every kind gets at least one. Anyone reading or comparing benchmark numbers should see the prop totals that are actually measured.

The comment describing the prop list gives 1,350 props of the area's buildable kinds, spread by the area's prop-table shares. With `upper_kept` 1 it adds 613 more from the upper level. Those are the target totals before the per-kind split. The list is probably built by taking each kind's share of the target, rounding it and clamping it to at least one. Summed over kinds, that gives 1,357 for the tower and 623 for the upper level. The comment therefore understates what the benchmark renders.

I could change the builder so it hits the round targets exactly, but that would shift the share per kind and change the measured workload. So I'm only correcting the comment. I'll keep the nominal targets, add the rounded totals in parentheses, and say that the upper level is spread "the same way". The ranges, pass order and catalogue-sized image slots stay as they are. I should confirm 1,357 and 623 against the builder's actual rounding, or with a quick count at run time.